Today the list of what a publish will do (a "新規"/"変更"/"削除" line per file, then the counts line) is built only inside the command-line printer. Another front end, such as a background publish with a status view, needs to show the same plan before it runs. The plan text should come from one place, so every front end shows the same lines.

The CLI's PrintPlan currently loops over plan.uploads, prefixing each path with "新規 " or "変更 " depending on TPublishChange::New. It then prints each deletion and finishes with PublishCountsLine. For deletions it mixes in a CLI concern: when deleteRemoved is false it prints "削除 (--delete で削除) " instead of "削除 ". I want a shared PublishPlanLines next to PublishCountsLine that returns the lines as strings. It should keep uploads first, then deletions, then the counts line, and take no flags at all. So every deletion reads "削除 PATH". The --delete hint moves to the CLI as one extra line, "削除は --delete を付けたときだけ行います". That line prints only when deleteRemoved is false and plan.deletions is not empty.

Returning strings rather than printing lets a non-CLI view append them wherever it shows status. A test should pin the exact prefixes, the order, and that the counts line comes last even for an empty plan. It should also check that the CLI hint does not appear when there are no deletions.